The GridList helper that browse forms use to wire a grid to its navigation, add, open, delete and refresh actions spells its public members in Pascal case: BaseTable, Hooks.Settings, First, Delete, AddRow, ToolBar and so on. The rest of the Qt-side helper code around it uses camelCase. Two naming styles sit side by side wherever a form sets up its list. One member, Delete, also reads like the keyword. The wanted outcome is that GridList's fields, hooks, actions and methods follow the project's camelCase convention, and that every form that drives a list keeps working exactly as before.

Today GridList exposes its settings (BaseTable, KeyField, EditFormClass, AddSource, DeleteQuestion, DeleteQuestionIsWarning, RefreshToAdded), a ListHooks struct held in Hooks, and eight QAction pointers from First to Refresh. Callers such as TfrmBaseBrowse and TfrmBaseEmbeddedClosableDBBrowse assign into these in their constructors and call UpdateActions, AddRow, EditRow, DeleteRow, RefreshRows, ToolBar and SetButtons. The constructor parameters are also capitalised (Form, Grid, Query, Source, Prefix). One of them, Grid, collides in spelling with the Grid() accessor. This is purely a naming problem, and the fix is a rename with no change in behaviour.

I lower-case the first letter throughout. The hook struct type becomes Hooks, the member becomes hooks, and its entries become settings, mayAdd, open, mayDelete, afterDelete, updateActions and doubleClick. For the Delete action I use remove rather than a plain delete, because delete is a C++ keyword. The action's object name and text must stay as they are. The constructor still builds the object name from prefix plus "Delete", and the form's DataSetDelete field keeps its name. Other object names, built from the prefix plus "First1", "Edit" and so on, also stay the same, so any lookup by component name keeps working. Header comments that mention the old names, such as "baseTable + "ID"" and "unset: editRow", need updating to match.

Every caller has to move at once, or the build breaks. That covers both browse forms, and probably other forms that use GridList, which I still need to find by searching for the old member names. The compiler is the main check here. A test, or a quick manual pass, should still confirm that the actions are found under their unchanged object names, that Add refreshes to the added row when refreshToAdded is set, and that the delete hooks still fire.